Setting up a sheet's print settings is hard to read and easy to get wrong. The helper that builds them takes six positional arguments, one of them a bare true or false for the guard. The settings' position and size fields do not say whether they are in millimetres or points. The footer rule is chosen by checking for one particular name box object. Sheet code should show plainly what each value means, with the common values left out, and the grade-1 rule should follow the name box itself. The tests should also build cleanly under g++ 12.

Today `sheetPrintSettings(answerCount, title, header, layout, answersPerRow, guard)` takes six positional arguments. Callers read like `sheetPrintSettings(20, titles::PrintTitleAddition, boxes::PrintNameScoreBoxLarge, layouts::PrintColumns2x10Large, 5, true)`, and nothing at the call says what 20, 5 or true stand for. The fields it fills sit beside others such as `footerY`, `answerFontSize`, `answerSheetX` and `answerSheetFontSize`. Some of these are millimetres and some are points, and only the header comment tells them apart. The test's `FooterCase` table has the same problem, with rows like `{40, 5, 10, 245}`. `footerRuleFor` returns the kana rule only when the header's address equals `&boxes::PrintNameScoreBoxLarge`, so the grade lives in one object's identity rather than in the box.

I want the call to name each basic value and leave out the ones most sheets share. I'll give the function a single aggregate argument and use designated initializers. It holds `answerCount` (default 20), `title`, `header` and `layout` as references, `answersPerRow` (default 5), and a `guard` of the existing `Guard` enum, defaulting to `Guard::Off` in place of the bool. Because the references have no default, the compiler should refuse a call that omits any of them, which is what I want. I considered a builder, or more overloads for the common cases. But designated initializers already give naming and defaults with no extra code, and the repo already uses C++20 style. I'll rename the settings fields to carry their unit: `footerYMm`, `footerTextSizePt`, `answerTextSizePt`, `answerSheetXMm`, `answerSheetYMm` and `answerSheetTextSizePt`. I'll rename the test's case fields the same way and write its rows with designated initializers too.

For the footer rule, I'll have `footerRuleFor` switch on a property of the name box instead of comparing addresses. A switch with no default lets the compiler flag a missing case if a new kind is added, and it still falls back to the standard rule. The field on `NameScoreBox` and each box's value need to be set so that only the large box asks for kana. I'll check that against the box definitions.

Other code has to follow. The printing functions read the renamed fields. Every sheet program that calls `sheetPrintSettings` or sets `footerY` or `answerFontSize` must move to the new form. The bignum3 program's own `printSettings` helper probably wants the same treatment: basics plus a small named group for the footer position, answer size and gap. There is also an unrelated irritation in the test fixture. `"A" + std::to_string(i)` draws a -Wrestrict warning from g++ 12 once inlined. Building the string with `std::string(1, letter).append(...)` avoids it, and one small lambda serves both the A and P lines.

Edge cases to keep: `answerTextSizePt` can be empty, and then the answers keep the footer's size. The footer test keeps its `std::nullopt` row, expecting size 12. The guard must be off unless a sheet turns it on. The designated fields must be written in declaration order, or the compiler rejects the call.

The tests should pin down that every basic value passed by name lands in the settings, and that the defaults match most sheets: answer text 12 pt, footer at 255 mm in 12 pt, and the answer sheet at 15 pt from (35, 25). A call naming only title, header and layout must leave the guard false. A table of all four name boxes should check `footerRuleFor` directly with `EXPECT_STREQ`. It should also check the `footerRule` that `sheetPrintSettings` stores. Only `PrintNameScoreBoxLarge` should give `kGrade1FooterRule`.